When the interface language is switched, the designer's component palette keeps its old tooltips and status tips, while the menus are translated again. The palette hints should follow the loaded language, just like the rest of the window, so that a Polish user sees Polish hints.

Right now BuildPalette sets each palette action's tooltip and status tip only once, at the moment it creates the button. The tooltip comes from entry.Hint, or from the class name when the hint is empty. The window's Retranslate calls TranslateWindow on the designer, but that probably does not reach these texts, because they come from the library's palette entries and not from translated strings. I could rebuild the whole palette on every language switch. That would recreate the actions and their connections and lose the checked state, so it is the wrong fix.

Instead I want a separate RefreshTexts on the designer. It walks the same "api" palette entries, looks up each button by its objectName "tbComponent_" plus the class name, and skips any entry it cannot find. It then sets the tooltip and copies it to the status tip. BuildPalette calls it at the end, and the main window's Retranslate calls it after translating the designer. It still needs a check whether the library's Hint values change with the language. The test should switch to Polish and then expect "Przycisk" on tbComponent_button and the translated arrow tooltip.